Two ApplyRuns tests, the English lock-wait test and the German full-run lock-wait test, each spell out the same long bash script. That script starts one instance that holds the lock, starts a second that must wait, then releases the first. The copies can drift apart. The sequence should be written once and shared, with each test giving only what differs: when the second instance counts as waiting, and anything to capture at that moment.

Today GermanFullRunAndLockWait builds its own script. It sets a maint_cmd_bash1 that touches /share/started and polls for /share/go, runs the tool with "b" in the background, waits for the start sign, and then starts "-M /tmp/javagz.tar". It waits until out/second is non-empty, touches /share/go, collects status1, status2 and the log, and puts export LANG=de_DE.UTF-8 after the German setup. SecondInstanceWaitsForTheLock has nearly the same text. It differs in the waiting condition (grep for "Waiting") and in an extra "sleep 1" plus a snapshot of the log as waiting-log before the release, and it also copies the bundles file to out/stanzas. I plan to move this into a static ApplyRuns helper. The helper takes the wait_for condition and a bash fragment to run while the second instance waits. It always copies stanzas, which adds one harmless file to the German run.

The LANG export has to stay ahead of the helper's output so that both tool invocations run in German. The German test passes an empty fragment. Its assertions on status1, status2, the consoles and the log should pass unchanged, because the commands that run are the same apart from the added stanzas copy. I still need to check that the helper's doc comment lists every file it leaves behind.